The compiler decides how to parse each built-in's argument list with one long switch over token codes: which built-ins stand alone, which take a fixed count, which take a variable list, which are getters. The interpreter keeps its own hand-written knowledge of the event mnemonics' operands. Adding or correcting a built-in means editing several scattered case lists, and they can drift apart. The argument shape of every built-in should be described once, and compiler and interpreter should both read that description. The messages and accepted inputs must stay exactly as they are today.

Today `builtinCall` switches on `m_lex.code()`, and every arm encodes one fact about a built-in:
- A group of words such as ClearCFIFO, ExitGroup and ExePath is emitted as a bare slice.
- Groups of one to four fixed arguments go to `fixedShape`, each paired with its own kTooMany1..4 message.
- Variable lists go to `varShape` with a count of 5, 7, 9, 11 or 13, plus a flag set only for the LinearNA family.
- The path getters go to `getterShape` and the per-axis getters to `getterAxisShape`.
- Wt, Wz, PathWaitEqu and PathWaitToZero go to `waitStatement`.
- The PathWRData16/32/48 words go to `pathWrDataFixed(2)` and ORXOR to `pathWrDataFixed(3)`.
- GetMCData goes to `fixedShape(0, kTooManyArgs)`.
- A number token goes to `eventLine`, and anything else reports kError and advances.

These are data written as control flow. The interpreter side has the same problem with its `formOf`/`kindsOf` pair for event operands.

I plan to move all of this into the shared table behind `language/builtin_table.h`. Each row gives a built-in's shape, a count, and for event mnemonics an operand-kinds string. The compiler then dispatches on the row's shape, not on the token. I keep a single switch over the shape enum and no virtual or per-token handler. The parse routines (`fixedShape`, `varShape` and the rest) stay as they are; only the choice among them moves into the table. That way the interpreter can read the same rows for operand kinds, and one row carries everything about a built-in.

Some built-ins really do have their own statement grammar: Rd, Wr, Wa, PathWRData, the segment-data words, and the EndPathEvent error. A shape enum cannot express those usefully. For them I keep a smaller switch, `specialBuiltin(code)`, reached through a Special shape. Its default arm still reports kError and advances. The wait words and the fixed-width PathWRData variants are regular enough to become shapes, Wait and PathData with a count, so they leave that switch.

Edge cases:
- `tok::Number` is not a built-in and has no row, so I test it before the lookup and send it to `eventLine` as before.
- A failed `findBuiltin` must behave like the old default. I map a null row to Reject, which reports kError with `m_lex.text()` and advances. The Simple and Event shapes do the same if they ever reach here; they describe rows that this statement parser should not accept.
- The "too many" message is no longer written beside each case, so it has to follow from the count. A small helper maps 1–4 to kTooMany1..4 and anything else to kTooManyArgs. That keeps GetMCData at count 0 with kTooManyArgs, as today.
- The out flag for `varShape` becomes a separate VarsOut shape, so Linear2A–Linear6A keep `true` and AddLine3, AddArc and the rest keep `false`.
- Two explanatory comments on PCS and GetMCData probably belong in the table rows now.

The table rows have to reproduce every count exactly as the current case lists give it: PCS takes three arguments, AddArc3 takes 11, HomeSwitchIndex3 takes 4, and so on. That table, and the interpreter's move to reading operand kinds from it, need a careful check row by row against the lists I am replacing.

Tests should pin down behaviour for every built-in token:
- For each fixed-shape word, one argument too many gives the same message as before.
- For each variable-shape word, the same count applies, with the output flag only on the LinearNA family.
- Getters, waits and the PathWRData variants parse unchanged.
- GetMCData with any argument reports kTooManyArgs.
- A number-led event line still compiles.
- An unknown or Simple/Event-shaped token still reports kError and moves past the token without stalling.